Several source files each carry their own private helpers for ASCII-fast case handling: per-unit upper/lower casing that skips Qt's table look-up below 0x80, an "is this text all ASCII" check, and a plain ASCII lowercase. These copies differ slightly in return type and wording, and they can drift apart. I want one shared definition used everywhere, with the same behaviour as today, so folder ordering, suffix matching and key building stay consistent.

In this file, upperUnit and lowerUnit sit in the anonymous area near Search. For units below 0x80 they shift a..z or A..Z by 32; for anything else they defer to QChar::toUpper or toLower. Both return char16_t. nameBefore compares names unit by unit after upper-casing, which mirrors NTFS listing order. endsWithNoCase compares a suffix after lower-casing. Other files hold near-identical copies. One returns QChar, used directly in std::transform. Another has asciiLower and isAscii. I am moving these into a single platform header, asciichars.h, under an ascii namespace. That header has to exist and define upperUnit, lowerUnit, lower and isAscii. I give upperUnit and lowerUnit QChar results because the transform caller writes into a QChar buffer. That means nameBefore takes .unicode() on each result to keep its char16_t comparison. endsWithNoCase can compare QChars directly, since equality holds the same way.

The behaviour must not change. Non-ASCII units still go through Qt's per-character mapping. The ASCII boundary stays strictly below 0x80. Only the letters A..Z and a..z move. A test should pin down a few cases. nameBefore should order names that differ only in case, and names with non-ASCII letters, the same as before. endsWithNoCase should match ".MP3" against ".mp3". lowerUnits should hand back the text untouched when there is nothing to lower.